On Windows, disckit cannot reliably work with folders or images whose names contain characters outside the system's ANSI code page, such as Japanese or accented names on an English-locale machine. The paths reach the verbs mangled, so they fail to find the input. Non-ASCII text the tool prints also comes out garbled in the console. Arguments should reach the verbs intact as UTF-8, and output should display correctly. Other platforms should behave as before.

Right now main builds its argument list directly from argv + 1 up to argv + argc. On POSIX that is fine, because argv is already bytes in the locale, which is UTF-8 in practice. On Windows, the narrow argv the C runtime hands over is converted to the ANSI code page. Any character that code page lacks is replaced before the verbs ever see it, so a folder name like that cannot be passed at all. The verbs treat their strings as UTF-8, so the fix belongs at the entry point. I'll fetch the wide command line with GetCommandLineW, split it with CommandLineToArgvW, and convert each entry to UTF-8 with WideCharToMultiByte, skipping index 0 to match the argv + 1 behaviour. I prefer this to switching to wmain, because the rest of main and the Args type stay as they are. Also, wmain plus a custom entry point varies between MinGW and MSVC.

There are some edge cases. If CommandLineToArgvW fails, I return an empty list, and the existing empty-args path then prints usage. An empty or failed conversion still yields an empty string, since I size the buffer to at least 1 and strip the terminator. The wide array has to be released with LocalFree. Because the verbs write UTF-8, I'll also call SetConsoleOutputCP(CP_UTF8). argc and argv become unused on Windows, so I'll void them. Whether the verbs open paths through a UTF-8-aware API probably still needs a look. A test should pass a directory name that is not ASCII on Windows and check that it resolves.